The inventory helpers call game natives by short names that we made up ourselves: InventoryItemCount, InventoryRemoveItem, ItemFitsSlot, InventoryItemGuid, ItemKeyIsValid, ItemInfoFill and DefaultSlotForItem. None of them matches the name the game itself uses. Anyone checking a call against a native reference has to work out by hand which native is meant, and the simulator handlers and tests repeat the same invented names. The calls should use the game's own native names throughout, with no change in behaviour. Then item counting, removal, slot lookup and GUID lookup can be matched directly against the documentation.

These helpers wrap inventory and item-database natives. ItemCount asks the player inventory how many of an item it holds. RemoveItems removes items with the reason REMOVE_REASON_USED. ItemFits asks whether an item fits a slot. FindItemSlot builds a parent GUID under CHARACTER with SLOTID_NONE, checks the item key and fills an ItemInfo. It then picks a slot by group: upgrade, wardrobe (which re-parents under WARDROBE/SLOTID_WARDROBE and takes the default slot), or a fallback of satchel, then wardrobe, then the default slot for CHARACTER. The logic is sound. The only problem is that the natives it calls go by our own short names, not the game's.

I am renaming the calls to the game's names and leaving every argument and every branch as it is. The new names are InventoryGetInventoryItemCountWithItemId, InventoryRemoveInventoryItemWithItemId, InventoryFitsSlotId, InventoryGetGuidFromItemId, ItemDatabaseIsKeyValid, ItemDatabaseFilloutItemInfo and GetDefaultItemSlotInfo. I could keep the short names and add comments that map them, but then the simulator, which dispatches on these strings, would keep the invented names, and readers would still have to translate. Renaming everywhere keeps one naming scheme.

The wrappers in the native layer need the same renames, and I will check that each declaration keeps its parameter order. The simulator handlers must register under the new strings, including the ones this file does not call, InventoryAddItemWithGuid and InventoryIsGuidValid, because a handler that is still registered under an old string would leave the call unhandled. The tests count calls by name through CountCalls and Calls, so every string there changes too. Some neighbouring tests also pick up other renames, such as SetAttributeCoreValue and the player's weaponHolstered state. I should search the project for any leftover old names.

The existing tests are the pin. Removal must still pass the item at index 1, the count at index 2 and REMOVE_REASON_USED at index 3. The GUID lookup must still be called once with CHARACTER/SLOTID_NONE, and a second time with WARDROBE/SLOTID_WARDROBE for a wardrobe item that does not fit. The default-slot call must still receive WARDROBE or CHARACTER at index 1, and the satchel-then-wardrobe fallback order must hold. If these pass under the new names, the rename has not changed behaviour.